When a new list is written into the list window, it silently overwrites whatever the user typed into the list field by hand. Any unsaved edits are lost. Before a new list replaces one the user edited and did not save, the user should get the usual save-changes prompt, with Cancel leaving the list as it is.

Today setListText just hands the text to fw::setListFieldText, and EditField1_TextChange sets Module1::myModified on every change. Because both paths fire the same text-change handler, the window cannot tell a user's typing from a list writer's output. So nothing can decide whether a replacement would throw away hand edits. I add two members. m_settingList is raised during the programmatic write, using a scoped rollback so it is cleared on every exit. m_editedByHand is set in the change handler only when that flag is down, and cleared after each programmatic write. Relying on myModified alone would be too broad: a written list may be unsaved without anything the user typed.

The static mayReplaceList returns true when the window is not open, when nothing was edited by hand, or when myModified is clear. Otherwise it returns the negation of Module1::promptToSaveResult(true); I still need to check that this function returns true exactly for Cancel. Each list writer probably still has to call mayReplaceList before writing, and I need to check those call sites. Tests should pin down these cases: a programmatic set leaves editedByHand false, typing sets it, and a later set clears it again.